Exporting a tape to MP3 or WMA still encodes one song at a time, although encoding is the slow part and the machine has several cores. Songs should encode side by side while the user sees the same export as today: every overwrite question before any encoding starts, each file with its own song and track number, progress spoken song by song, and songs deleted afterwards in tape order when auto-delete is on. Cancelling, or a refused format, must leave no file behind and give back any auto-names. A recording going on meanwhile must never write over audio an export is still reading.

Today doExport switches on settings_.exportType and walks the chosen songs one by one. For a selection it calls exportSong per index and shifts later indexes by the deleted markers. For the playlist or the whole tape it goes through exportEach, which counts songs with a predicate and leaves the recording song out of an automatic export by lowering the total. Each song is asked about, written and possibly deleted before the next one starts. The old test only checked that MP3 said "unavailable", and it skipped itself once MP3 could be written, so it no longer covers anything real.

Encoding side by side cannot sit inside that loop, because the questions and the deletions are interleaved with the writing. I first gather the song indexes in one place, chosenSongs, covering the same three cases and dropping the last song when an automatic export runs during recording. WAV and the other plain formats keep going one by one. MP3 and WMA take a separate path that asks every overwrite question up front, hands all the jobs to the parallel encoder, and only then deletes songs in tape order. I prefer this to making the old loop concurrent, since it keeps the dialogs in the same order the user knows and keeps deletion away from running encoders.

Ordering brings up several edge cases. Answering No skips that song, but the unnamed song after it still becomes Track001. Cancel at a question must end the export with nothing written, and the auto-name that was handed out must go back. A cancel during encoding must remove the partial files and also return the names. With a song being recorded, it is left out and its message is shown after the overwrite question. An ADPCM tape exported to WMA has to be refused and give back any name it handed out, so I replace the old test with that case. Its message should be the conversion one, with no file written and the name empty again.

The harder part is the tape. While the encoders read snapshotted songs, a recording may continue and a deleted song's room goes back to the free list. Today getNextWritingBlockSub takes the first free block if it is big enough, canAppend only looks at spare bytes, and makeRunStartDurable cuts off unused room at the end of the file. Any of these could write over or truncate audio a SongSource still points at. So the tape has to know which file ranges a snapshot holds. The free-list search then passes over held room and starts writing behind it, canAppend treats held spare room as not available rather than as a full disk, and the end of the file is not cut while someone reads past it. Endless recording must pick the oldest song nobody holds.

The tests pin this down. For both formats, four songs with a mark inside the second one should give four files in order, each decoding to roughly the right length with the track tag k+1. The "4分の… に書きこみちゅう" lines should come in song order, the last spoken line should be "全て終了しました", and the tape should end up empty with no markers. A table of No, Cancel and Yes-while-recording cases checks which files are written, which dialogs appear, whether the old b.mp3 survives, and the comment on the third song.

For the recording safety test, I snapshot song a, delete it, and record n fresh bytes. While a is held, the new audio must not overlap a's file range and a must read back exactly. Without the hold, the room is reused. With endless recording on a disk that counts as full, the recording should drop b and land exactly at b's old offset, leaving songs a and c. The benchmark probably needs to switch to the driver too, so its tape number reflects a real export.